Line 47900 of the return gets nothing from the province's form 479. The refundable credits are never worked out: the cost-of-living credit and its Northwest Territories and Nunavut supplements, and Manitoba's personal tax credit. Residents who qualify see an understated refund. The provincial module should compute these credits and carry them to line 47900.

The figures enum names rows such as brackets, family reductions and the age tax credit, and the module works out the 428 tax from them. Nothing there describes the 479 credits, so the calculation has no per-province values to read. I want to keep the existing pattern of figure rows with a, b and c fields, so that provinces without a credit simply have no rows. That way I avoid hard-coding amounts per province. The cost-of-living credit is banded on adjusted net income, so LivingCostBand is repeated once per band, lowest first, with a cap in LivingCostMaximum. The NWT supplement, the Nunavut single-parent supplement and Manitoba's basic, extra and reduction figures each get their own kind.

The calculation adds up the rounded band pieces and caps the total at the maximum. The NWT supplement has three parts: the credits both spouses already get are taken off, the credit plus supplement stays within c, and it is zero when the spouse claims it. Non-residents get nothing. Tests should pin down band boundaries, where income equals a band's start, and the maximum cap. They should also cover the spouse branch against the eligible-dependant branch in Manitoba, and a reduction that pushes the credit below zero, which should give zero.